The randomized editing test on cut, copy, paste and move hardly tests desk elements' I/O addresses. Only a few of the generated desk elements are wired, and all of them sit on a board of their own. So a paste never has to drop a desk element's address because a lamp already uses that pin, and the test never confirms that desk addresses actually survive or get dropped. I want the generated station to wire every desk element, with some of them sharing pins that lamps use. The test should then show that pastes both keep and drop desk element addresses, and that undo still restores the start.

Today randomStation gives every third of its 20 desk elements an address, which is 7 elements. Each gets a CE on board 2 and a ZE on board 3, with pin i + 1. The other desk elements have empty IO. The test checks that count of 7 right after takeOver. During the 700 random steps it counts pastes with and without addresses through pastedWithAddress and pastedWithout. Nothing in it looks at desk elements specifically.

That leaves a blind spot. When a paste lands, the expected model runs the clip through withoutUsedAddresses. That is where an address whose pin is already taken should be dropped. But the desk elements' CE pins are on board 2, and according to the comment I am writing the lamps are on board 1. So collisions can only happen between desk elements and copies of themselves. The case where a desk element's pin clashes with a lamp's pin never comes up. The overall pasted counters also can't tell me whether desk elements took part at all.

I will wire all 20 desk elements. Odd ones get CE on board 2, even ones on board 1. The CE pin comes from i % 19 + 1, so it stays within 1 to 19 and lands on pins the lamps probably also use. ZE stays on board 3 with pin i + 1. The initial check then expects 20 wired desk elements instead of 7. I still need to check that takeOver and Model::of accept a starting station where a desk element and a lamp share a pin. The document holds plain data, so it probably does, but the final undo back to start compares snapshots and depends on it.

For the counting, I will add a small helper that sums IO.entries().size() over a Model's deskElements. In the Paste case I compute the pieces once, as model.withoutUsedAddresses of the clip taken at the cursor, before branching. The same value then feeds both model.place and the counters. The case needs braces so the local can live there. Computing pieces when the clip is empty should be harmless, because taking from an empty model yields an empty one, though that is worth a glance. Only a successful paste adds to the counters. deskAddressesKept grows by the entries left in pieces. deskAddressesDropped grows by the clip's entries minus those in pieces. Refused pastes do not count, because nothing lands.

I prefer measuring this from the expected model over probing the editor's document directly. The test already checks the document against the model's snapshot after every step, so desk addresses in the model stand in for what the editor did. The drop count comes straight from the function that defines what a paste keeps.

The new assertions are deskAddressesKept > 3 and deskAddressesDropped > 1, next to the existing pastedWithAddress and pastedWithout thresholds. I keep them low on purpose. The generator is seeded, but these are floors that say both paths happened, not exact expectations, so they should hold if the random sequence shifts a little. I will also expand the closing comment to say that desk elements' addresses were dropped too, over pins used by lamps or by other desk elements. The final undo-to-start comparison stays as it is and now covers the denser wiring as well.